Apply and OK in the setup dialog wait for the service while the profile is being saved, which holds up the rest of the interface. Saving should not block. The busy pointer should stay until the service answers. OK should close only once everything is stored. Callers and tests need a way to know when a save has finished.

Today `SaveSettings` puts a `BusyCursor` on the stack and calls `profile_->save()`, which returns a bool. The work runs on the service thread, so that call probably waits on a local event loop. After it, the method saves the application and video pages, releases the cursor, accepts if `closeAfter` is set, and returns whether the save happened. The session is dropping that kind of waiting: `call` is giving way to `askFrom`, and the `QEventLoop` and the raise-errors property are going. So the profile save has to take a continuation instead of returning a result.

I will hold the cursor in a `shared_ptr` and capture it in the continuation, so it lasts until the answer arrives. `post` now moves `done` along with the answer, so the cursor is let go on the GUI thread. If a check or the service stops the save, the continuation is probably dropped, which frees the cursor; I need to confirm that. A `saved()` signal replaces the bool, and any callers of the old return value need a look. A test should pin down three things: `saved()` comes only after the answer, OK closes only then, and a refused save leaves the dialog open without the signal and with the cursor restored.